The simulated trading app fills every order at once at the latest price. Users want limit orders that wait until the price reaches them. These orders should lapse if they stay unfilled past their day. Users also need to see when a waiting order fills or lapses, without losing focus on what they are typing.

The main window header declares the pages, the chart windows and the flags for the first page, but nothing owns the waiting orders. Waiting orders belong to all accounts, not to one page. So I want the main window to own a single WaitingOrders instance. It has to be made in the constructor before the pages, since they listen to it. It also goes into AppContext so the trade tabs can reach it. The header needs a forward declaration, an m_orders member and a waitingOrders() accessor for tests.

For the fills and lapses, I add an m_notice QLabel in the footer rather than a dialog from the prompter, so a fill never takes the keyboard. It connects to the notice signal. In openFirstPage, orders from earlier days lapse before anything is shown. A negative count means a read failure and is reported, and a positive count is written to the notice. A test should check that the lapse count appears in the notice and that the accessor returns the same object as the context.